Filling horizontal spans is too slow for the spans the show actually draws. Most are only a few pixels wide, and about half are 1 to 3 pixels, yet those widths still go through a per-byte loop. Spans of 8 to 16 pixels also enter a loop. Short spans should be filled with a fixed, small number of stores, writing exactly the requested pixels.

Today `fill_span` has three cases. From 8 pixels up, it loops over 8-byte stores and then writes one overlapping 8-byte store at the tail. From 4 to 7 pixels, it writes two overlapping 4-byte stores. Below 4, it writes one byte per iteration. That byte loop is the common case, since about half the spans are 1 to 3 pixels. A 9 to 16 pixel span also pays for setting up a loop to do a single store before the tail store.

I'll keep the overlapping-store idea and extend it downward and upward instead of calling memset, which spends more time choosing a method than storing. For 1 to 3 pixels, writing p[0], p[n/2] and p[n-1] covers every byte. For 8 to 16 pixels, two 8-byte stores at the start and at the end cover the span. The loop then only starts above 16. An n of zero or less must still write nothing, so the short case is guarded by n > 0. The walker elsewhere now skips rows where both edges share a column, which probably makes empty spans rarer, but `fill_span` should not rely on that. A test should fill every n from 0 to somewhat past 16 into a buffer with guard bytes on both sides. It should check that exactly n bytes hold the colour and that nothing outside the span is touched.